On a board of a hundred thousand matches, every row holds its match key in its own byte array. That costs one allocation per row on each load and one free per row when the old rows go. A refresh should not pay this. The key should live with the rest of the row's data, and nothing about how rows are found should change. Looking up a row's key, and finding a row by key, must still give exactly what MatchKey gives for the record. That includes ids with surrounding blanks, blank ids, and names with bytes above ASCII.

Today BoardRowBuilder::add sets row.key = MatchKey(record), so each BoardRow carries a separate QByteArray next to its texts buffer. BoardModel::matchKey returns that array, and rowOfKey compares each row's key with the one asked for. The row's display text already sits in a single QString, with segment ends kept in ends. So the key array is the one extra heap block per row. A refresh of a hundred thousand rows builds and frees that many blocks for nothing.

I want to store the key as one more segment, KeySegment, after the league in the same buffer. Each key byte becomes the QChar of the same value. I could decode the key from cp1251 like the other texts, but that would not map back to the original bytes. Widening byte by byte does, since toLatin1 gives the bytes back unchanged. So matchKey can rebuild the QByteArray only when someone asks for it. rowOfKey should not build anything per row. A hasKey on BoardRow compares sizes first and then compares each char with the byte's unsigned value.

The builder must not call MatchKey, or it would allocate anyway. A helper should yield the key's parts in MatchKey's order: the trimmed id if it is not empty, otherwise the trimmed date, a 0x1f byte, home, another 0x1f, and away. Those parts go into the size sum before the buffer is reserved, and they are written right after the league. The ends array grows by one.

The test should pin down that MatchKey and the model agree:
- An id with blanks trims to the bare id.
- An empty id falls back to date, home and away, with the date trimmed.
- A home name with bytes at or above 0x80 survives the round trip.
- rowOfKey finds the right row of two and rejects the key with one byte appended.
- matchKey on a row past the end is empty.